A window without border icons is supposed to ignore the user's attempt to close it, but the test only sends a synthetic close event. A real window-system close request, such as Alt+F4 or one from the window manager, should also leave the window open, while the program can still close it itself.

The test for a window without border icons builds a QCloseEvent and delivers it with QApplication::sendEvent. The comment beside it claims that a spontaneous close is simulated below. That event does not come through the window system at all, so it never takes the path Alt+F4 or a window manager takes. The test can pass even when a real user close slips through, because the form's handling probably tells apart spontaneous closes from its own. I want the test to drive the real path instead. It calls close on the form's QWindow via windowHandle(), which Qt turns into a spontaneous close event, then processes events and expects the form to still be visible. I probably need to check the form's close handling too, so that it rejects spontaneous closes and still accepts the program's own.

The test needs QWindow included, and it needs the form to be shown, since windowHandle() must not be null inside the modal script. It should pin down three things. A window-system close leaves the form visible. Escape leaves it visible. The program's own close still works.